The installing-window end-to-end suite still treats "the engine has ended and its results wait beside the running service" as a window of its own. In that case every on-demand recovery was expected to leave the request alone, and only DEPLOYFINISH recorded the results. That is no longer how the agent behaves. Once the engine has ended, no process claims the installation, and the first command's recovery records the results. The suite should pin only the windows that still exist, where the engine is still installing. The sanitizer tree should keep running one of those rows, so coverage does not quietly shrink.

Today the `InstallingWindow` fixture is parameterized by a `Window` with two flags, `engineEnded` and `numberLost`. After stopping DEPLOY while the engine installs, `SetUp` returns early for the running windows. For the ended window it goes on: it ends the engine, checks that the engine's details file exists, and lays out the service in the process list the agent reads, so that recoveries defer to it. Several places then branch on `engineEnded`. `notice()` expects no "installation in progress" preamble. `expectDeployFinishRecordsTheResults()` skips ending the engine. Both tests skip the check that the engine is still alive. The ended row is the one instantiated under `E2E`, which the comment calls the row the sanitizer tree runs. The two running rows sit under `E2EVariants`.

The premise of that ended window is gone. The agent no longer treats "the service is in the process list" as a claim on an installation whose engine has finished. With no process holding the step, the first recovery to come along records the results, and the service-road test's comment now says the same. A row asserting that every command leaves the request "Installing" beside an ended engine would now assert behaviour the agent deliberately no longer has. So the row has to go rather than be kept around in some adjusted form.

I could keep `engineEnded` and flip what the ended row expects, so that the first command records the results. But that is a different scenario from the one this table describes. This table is about commands keeping to their gates while an engine installs. The "first recovery records" case already lives on the service road, alongside the STATUS loop test. Keeping a flag that only ever carries one value would leave dead branches in `notice()`, `expectDeployFinishRecordsTheResults()` and both tests. I'd rather drop the field entirely. `Window` keeps just `name` and `numberLost`, and every conditional collapses to its running-engine branch. `notice()` always returns `installationInProgress(pid)`, DEPLOYFINISH's helper always ends the engine first, and both tests always check `::kill(pid, 0) == 0`. `SetUp` then stops right after `stopDeployWhileTheEngineInstalls`, so the process-list simulation of the service leaves this file.

The header comment needs rewriting too. It currently speaks of "the two windows of that 'Installing'". It should describe the single window and state plainly that, once the engine has ended with no process claiming the step, the first command's recovery records the results. That way a reader doesn't go looking for the missing case. `endTheEngine()` is still needed because DEPLOYFINISH's path calls it.

Instantiation has to be rethought, because with the ended row gone, `E2E` would have nothing. The sanitizer tree should run "EngineRunning", the plain case where the engine is known by "ORVMAVOPID". "EngineRunningItsNumberLost" stays a variant. There is probably a shared helper for this split of one named row into the main suite and the rest into variants, so I'll use it instead of hand-writing two arrays again. I still need to confirm how it names the suites, and that a row name that doesn't match fails loudly rather than silently instantiating nothing.

What the tests must still pin, for both remaining rows, is the following. Each command prints the in-progress notice followed by its row's text, leaves the status "Installing", and leaves the engine alive. The request's baseline URI stays the installation's. "ORVMAVOPID" reads 0 when the number was lost, and the pid otherwise. The appliance's new request stays "Pending" until DEPLOYFINISH records "InstalledPendingReboot", and it is not written over afterwards. No second engine is ever started.